Today a row's output file can end up being another row's source file. One case is a film from elsewhere whose output is named into the output folder, followed by a film added from that folder under the same name. It also happens when the two names only differ by spelling or go through a link. Converting then overwrites a source. Output names should never lead to a source of the list or to another row's output, whatever name reaches the file. Adding a file that the running conversion is writing should be refused.

At present OutputNameTaken only compares a job's output name against the other rows' output_filename values, using SameOutputFile. KeepOutputNameFree numbers a name with " (2)", " (3)" and so on only when another row writes that name. Sources never count. So when a source is added later under a name an earlier row already outputs to, nothing moves. The run then writes over that source. The check also does one pass over every row for each candidate. I want to build the taken set once per job instead: every source in the list, including the job's own (a new job's row is not yet in the list), plus the other rows' outputs. Matching goes through FileSet from file_identity.h, so links and other spellings of one file count as one name. KeepOutputNameFree then checks each candidate against that set.

Adding a source also has to push aside any existing rows whose output now leads to that source. Their row and, for the current job, the "Output Video File" field must both update. The converting row is the exception: its name belongs to its run, so it stays as it is. If a new source is the file the converting row writes, AddSourceFile refuses it with a message. As a backstop, the converter thread should refuse a job whose output is another row's source at PrepareJob. A test should add "elsewhere/victim.avi", then "out/victim.mp4", and expect names (2) and (3). It should also check that the source's digest is unchanged after converting.